The preview tool can take one screenshot at the end of a fixed run, but there is no way to capture what a scene does on every frame: its pixels together with the sound values that drove them. It also always runs with a synthetic beat, so a scene cannot easily be compared with and without sound. I want a `--record FILE` option that saves every frame's pixels and sound values, and a `--silence` option that runs the scene with no beat. `--silence` should conflict with `--bpm`. Recording needs a fixed frame count, like `--shot`.

Today `parsePreviewOptions` walks the arguments and handles `--base`, `--size`, `--frames`, `--shot` and `--bpm` in a chain of unbraced if/else branches. Value-taking flags are checked up front for a missing value, and any unknown dash argument or a second positional sets `ok` false, which becomes "bad argument '…'". After the loop, a `--shot` without `--frames` is rejected. The tempo defaults to 140 in `PreviewOptions`, so there is no way to ask for silence except by spelling out a tempo of 0. There is also no way to ask for a per-frame recording.

I'll add `--record` to the value-taking set and store its path in a new `record` field. `--silence` takes no value. It sets `bpm` to 0.0, and the options header will note that 0 makes the synthetic beat produce silent blocks. A named flag says what it means more plainly than a magic tempo. To make `--bpm` and `--silence` exclusive in either order, I keep two local booleans. `--bpm` fails if silence was already given, and `--silence` fails if a tempo was. Because of the short-circuit in `!silence && readTempo(argv[++i], …)`, the value is not consumed when the check fails. So `argv[i]` still points at `--bpm`, and the error names that flag rather than its number. The branches now hold more than one statement, so I'm bracing the whole chain. Like `--shot`, `--record` with `frames == 0` is rejected, because recording until the window closes has no clear end.

Elsewhere, the usage string and the header comment get the new syntax. The preview opens the file and writes a header at the starting size, and its main loop appends each frame. The host exposes its `SoundAnalyser` so the recorder can read the sound values.

Parser tests should check these cases:
- `--silence` alone gives bpm 0.
- `--bpm X --silence` and `--silence --bpm X` both fail, naming the second flag.
- `--record` without a value reports "needs a value".
- `--record` without `--frames` gives "--record needs --frames".
- `--record` with `--frames` parses and keeps the path.
- The existing `--shot` and `--bpm` cases still behave as before.